The tag tool test's "hang" case is slow. The stub tool never exits, so the test has to wait out the full 10-second limit the writer allows for tagging one photo. That one case adds more than ten seconds to every test run, which makes people less willing to run the suite often. The test should be able to give the writer a much shorter limit so the hang case finishes in a fraction of a second. It must still check that the tool is stopped, that the failure is reported, and that the photo stays whole. Normal use keeps the 10-second limit.

Right now WriterWorker::writeImageMetadata starts the tag tool and calls waitForFinished with the constant kTagToolTimeoutMs, which is 10000. If the process has not finished by then, it kills it and waits again. Because the limit is a compile-time constant, the "hang" stub case in the TagTool test can only prove the timeout by actually sitting through ten seconds. It then checks that the elapsed time is at least kTagToolTimeoutMs. Nothing about the behaviour under test depends on the limit being that long. The wait is pure cost.

I'll give the worker a per-instance limit that starts at kTagToolTimeoutMs, with a setter the test can call, and have the first waitForFinished use it. The setter will be called from the test thread while the worker runs on its own thread, so the member should be a std::atomic<int> to keep the read free of races. The wait after kill() can stay on the constant. It is only a bound on reaping a killed process, and shortening it buys nothing. I prefer this to making the limit a global or an environment setting, because those would leak between tests and into real runs. I also prefer it to dropping the hang case, since the kill path is exactly what needs coverage.

In the test, each StubCase gets a timeout field where 0 means "keep the program's limit". The hang case uses 300 ms. After prepareOutput I'll assert that widget.worker() is non-null before calling the setter, so a missing worker fails cleanly instead of crashing. The timer has to start before writeFrame rather than after it. With a 300 ms limit, a real share of the tool's run may already have passed by the time writeFrame returns, and the elapsed-time check must cover the whole run. The check becomes "waited is at least the case's timeout", and it applies only when a short timeout is set.

One edge case changes the assertions. With a short limit the stub can be killed before it has written its argument log, so the argument-list comparison can only be trusted when the case runs with the default limit. I'll guard that check on timeout being 0. The tag and fail cases still check the full argument list, which covers the argument building. The hang case still pins down the rest: exactly one stop signal, exactly one error, a 160×80 photo that is still readable, and "shot.jpg" as the only file in the output folder, with no stray temporaries left behind.

The header comment of the test should say that the hang case runs with a short limit, so nobody is puzzled by the 300. The constant stays public, since other code may still refer to it. Whether it does needs a quick check, but the change keeps it either way.